Each step reports failure through its own refusal enum: PNG reading, BMP headers, frame reading and mask building each have one. Callers must translate each into text and pick captions by hand. All of them should share one failure vocabulary so that any failure can be compared, passed along and reported the same way.

In the walk over an ANI file's images, readPngHeader and decodePng return a PngRefusal. The walk treats PngRefusal::tooLarge as a FrameTooLarge defect that carries the header's width and height. Any other value that is not none becomes PngDamaged. Elsewhere, parseBmpHeader has its own BmpHeaderRefusal, readFrame has FrameRefusal, and buildMask has MaskOutcome. The frame pipeline turns these into strings or captions ad hoc. Because the enums differ, a single reportFailure cannot take them, and FusedOutcome needs both a bool and a mask enum.

I am moving these call sites to one shared Failure enum. Here the PNG cases map directly: tooLarge becomes Failure::tooManyPixels, and the none checks become Failure::none. The walk keeps the same defects. The PNG functions' signatures must return Failure, and the other decoder that calls decodePng must compare its result against Failure::none. Tests should pin down that an oversized PNG still gives FrameTooLarge with its dimensions and that a corrupt one still gives PngDamaged.